In the operator's lists, a double-click or Enter on a row does nothing, and Delete works only in the discarded SMS list. A booking should open for editing and a discarded SMS for correcting. Delete should reject, cancel or unsend rows as their menu would, with the same question.

Today the operator menu class handles the context menu for each list. Its only keyboard path is eliminaScartati, which deletes discarded SMS. The building helpers, preparaMenuPrenotazioni, preparaMenuSMSok and preparaMenuScartati, set the entries for the current row and make that list the one the actions work on. They return false when no menu would open. I will add apriRiga and eliminaRighe, both taking the list and its area number, and have them go through those same helpers. That way a shortcut can only do what the row's menu would offer at that moment. It asks the same question, and the menu's visibility logic is not copied.

For area 4, opening a row corrects the discarded SMS and Delete reuses eliminaScartati. For area 2, Delete cancels the confirmation SMS. For the booking areas, opening a row edits it only when voceModificaPrenotazione is visible. Delete rejects a waiting booking when voceRifiuta is visible, otherwise cancels an accepted one when voceCancellaPrenotazione is visible, and otherwise does nothing. The window still needs checking so that double-click, Enter and Delete are actually wired to these calls. A test should use one waiting and one accepted booking and capture the dialogs through eseguiDialogo. It should check that each key opens or asks exactly what the menu would.